The device link and the main window's periodic tick still carry names and comments tied to a single timer named "Timer1" and to old procedure names such as OpenPort, ClosePort, QueueMessage and QueueCount. Several members use PascalCase where the rest of the code uses camelCase, for example the close countdown, the run-pacing fields and the receive parser's parse call. Readers have to know where these names came from to follow the code. The tick's state, its duties, its entry point and the link's accessor for them should have plain, consistent names, and the comments should describe behaviour. Behaviour must not change.

Today DeviceLink holds a Timer1State and hands it out through timerState(). Its CloseCountdown field is set to kCloseCountdownTicks in advanceClosing, counted down in RunTimer1Tick and in the test fixture's own timer slot, and read again until it is below 1. The duties interface is Timer1Duties, and SendTimer and the test's LinkTicks implement it. RunPacing has PascalCase fields, RunActive, RepeatDelayActive and RepeatDelayTicks, and the parser exposes ParseReceivedBytes. None of this is wrong in what it does. The trouble is that the names refer to one particular timer, and the mixed casing makes the struct and interface look foreign beside the camelCase members around them. The header comments also open with labels like "OpenPort:" or "ClosePort:", which name no function in this class.

I'm going to rename rather than wrap. A typedef or a forwarding accessor that keeps timerState() alive would leave two names for the same thing and keep the Timer1 wording in circulation, so I'll change every use directly. The new names are TickState, TickDuties, RunTick, tickState(), closeCountdown, active, repeatDelayActive, repeatDelayTicks and parseReceivedBytes. Every caller has to change with them: advanceClosing, onReceived, PaceRun, RefreshSensors, SendTimer's timeout slot, LinkTicks, the fixture that decrements the countdown by hand, and the AdcDataFrame test that calls the parser. After the rename, any remaining reference to the old names still needs a look. Port discovery is the one I'm least sure of, because the old countdown comment says it waits on the countdown too. I need to check whether it does before I shorten that comment to mention only closing the port.

For the comments, I'll strip the procedure-name prefixes and keep the sentences that describe behaviour. The inTick comment changes from "yielding to the message loop" to "a duty of this tick is still running", and the RunTick comment gets the example of a message box that runs its own loop. That is the same guard, described more plainly. The behaviour stays as it is: RunTick still returns at once while inTick is set, it still counts the close countdown down before the pump, and the pump still comes last.

Because this is a pure rename, the existing tests carry it. The build has to pass with no old identifiers left, and the DeviceLink tests have to keep passing unchanged apart from their names. That covers closeAndWait seeing the port close once the countdown runs out, and the parser still yielding accepted frames. No new test is needed.